The fixed-point number writer is only checked against std::to_chars on samples, so rare outputs may never be exercised: a carry that adds a digit (9.995 becoming 10.00), or a decimal tie that lands right on a rounding boundary. For zero, one and two decimals, every output of the fast digit path should be compared against std::to_chars, for both signs. That includes each exact tie and its neighbouring doubles. Any disagreement should be reported clearly without flooding the log.

Today write_fixed_fast<P> scales |v| by 10^P in floating point and rounds the product to an integer. It hands the value to the exact writer when the nearest half is within the error window, or when the product reaches 2^50. The comparison test OtherDecimalsMatchToChars draws a sample per decimal count. A sample rarely hits the exact doubles that matter: values whose scaled product sits on or next to a half, and integer parts at a digit-count boundary, where rounding carries into a new leading digit. I also want to write down in the fast path's comment that below 2^50 every half is a double and rounding is monotone. So the product can land on a half but never cross one, and only an exact-half product truly needs the exact writer. A test should pin that claim down rather than leave it to argument.

For P up to 2 the space is small enough to walk completely. I loop k over 11,000·10^P integers. For each k I check k/10^P, the double nearest (k + ½)/10^P, and two nextafter steps below and above that tie. Each value goes through both signs, so each k gives 12 checks. Negative values also cover -0.0 against std::to_chars's own formatting. Larger P grows the loop tenfold per step, so those counts keep the sampled test.

Reporting is capped at ten ADD_FAILURE messages, with the total mismatch count asserted to be zero. An equality check on the number of checks (units × 12) guards against the loop silently doing less work than intended. The reference buffer is kept generous so to_chars cannot fail.